Starting the program a second time while it is already running does not reliably bring the running window to the front. On Wayland and X11, the compositor or window manager refuses focus because the running process has no right to take it. The desktop gave that right to the new start, and the new start throws it away. The existing window should come forward the way a fresh start would, and older receivers must keep working.

Today `BringToFront` only posts `kBringToFrontMessage` to the running window. Another process cannot raise a window, and that message alone does not carry the permission the desktop gave the new start. That permission is the activation token: `XDG_ACTIVATION_TOKEN` on Wayland, or `DESKTOP_STARTUP_ID` on X11. So I will read the token from the environment and post it to the receiver as a WM_COPYDATA record of its own kind, ahead of the bring-to-front message. Then the receiver holds the token when the raise request arrives.

Using a separate record means a receiver that does not know the token kind simply ignores it and still raises itself. I also skip posting when the token is empty. The bus has only a synchronous `SendCopyData`, so it needs a posting variant.

For the lookup, Wayland's variable wins, and an empty value counts as unset. A token longer than `kMaxActivationToken` yields nothing rather than the other variable. I take `getenv` as a function so the lookup can be tested. The app must read the token before GTK starts, because GTK removes `DESKTOP_STARTUP_ID` from the environment.

On the receiving side, `ReceivedActivationToken` rejects other messages, other kinds, empty data and oversized data. The setup sheet handler must store the token and use it when it presents the window. The test should check that the receiver holds the expected token at the moment of the request, in every precedence case.